Copying the demo instance into a settings folder brings over only its database file. The demo's database links keep their passwords enciphered under that instance's own key, so the copy cannot use them. The copied instance should work with its links just as the demo does.

Today `copyDemoInstance` builds `localdb/<alias>` under the settings folder, makes that path and copies the demo file in as `instance.db`. It returns false at an earlier check that probably covers a missing demo file. The link passwords are enciphered under a key kept as `link.key`, and that file is left behind. A copy that uses a link therefore probably cannot read the password and fails. I will look for that key next to the demo file, using `QFileInfo(demo).absolutePath()`, so I do not hard-code a second location. This needs the `QFileInfo` include.

A demo with no `link.key` is still a valid instance, so I copy the key only when it exists. If the key is there and the copy fails, I return false, the same way a failed database copy is reported. Otherwise the caller would get a half-working instance with no warning. `QFile::copy` does not overwrite an existing target, so a folder that was used before could make this fail. The database copy already has that same limit. A test should check that a copied instance can open a link and read its password.